The learning, wave and registration bindings are found by looking up a named child object on the main window through static `of()` helpers. Their headers are also filed under folders that do not match what they belong to. The bindings should be owned by the assembled tool and reached through it as typed members. The headers should sit with the main window's code, so callers and tests stop searching by object name and the layout is easier to follow.

This file is a small wave-display program. It builds the windows with createAppWindows, then asks LearningBinding::of(*w) and WaveBinding::of(*w) for the bindings and prints an error if either comes back null. Today WaveBinding makes itself a QObject child of the main window and sets the object name "waveBinding", and `of()` probably finds it by that name. That kind of lookup is fragile and hides who owns the binding. I am dropping the parenting and the object name. The bindings become members of the assembled tool: learning(), wave() and registration(), reached through w.tool(). LearningBinding now takes the session, the main window and the WaveBinding in its constructor, so it no longer has to find the wave binding itself.

Callers have to change with it. This program, the end-to-end tests and the WaveBinding unit fixture should take addresses from w.tool(). The fixture can use a shared ToolFixture in place of building MainWindowOptions by hand. The include paths move to app/main, app/learning and app/widgets. Once the binding is taken by address from a member, the null check here becomes redundant, but it does no harm and I am leaving it. The tests should pin down that the bindings reached through the tool are the ones wired to the main window's widgets.